The camera-fault test that freezes the fake camera's control channel is unreliable. It sends SIGSTOP and immediately starts timing a register read, but the fake process may not have stopped yet. The test should begin only once the fake is actually frozen, so the timing and the expected Removed error can be trusted.

Right now the test calls fake->signal(SIGSTOP) and then takes Clock::now() and calls camera.ReadRegister(0x0938). kill only delivers the signal and returns. Nothing ensures the child has stopped before the read goes out. The fake can still answer that read, or it stops at some unknown point while the read is already running. Either way, the expectation of code::Removed and the call-duration measurement are racy. The test also has to include csignal only to name SIGSTOP.

I'd rather give ChildProcess a freeze() that sends SIGSTOP and then waits with waitpid(..., WUNTRACED) until the child is reported as stopped. That is better than keeping the generic signal(int) and adding a sleep in the test, which would only shrink the race and slow the suite. It keeps the "sockets stay open, nothing answers" meaning in one place, and like the old signal it does nothing when pid_ is not positive. The test then calls fake->freeze(), drops the csignal include, and keeps its existing checks: Removed comes back and the call does not block.